The check that stops two channels from sharing a file that one of them writes reports which other channel it collides with. Callers only ever need a yes-or-no answer. Returning the channel makes the interface wider than it needs to be. The check should return a plain answer with its rules unchanged.

Right now `ChannelFiles::clashes` returns `std::optional<ChannelFile>`. It first identifies `path`. If that fails, the name denotes no file and it yields nothing. Otherwise it walks every entry other than `which`. It skips pairs where neither channel writes, and it returns the first channel whose identity is the same file. The return value names that other channel, but the question callers ask is only whether a clash exists. Probably no caller uses the channel, though I still need to check each call site. I'll make it return `bool`. The skip rule, the `sameFile` comparison and the "no file means no clash" case all stay exactly as they are.

Callers that test the optional for truth compile unchanged, but any that dereference it must be rewritten. I also need to update the header comment. Tests should pin down four cases: a nonexistent path gives false; two reading channels on one file give false; a writer sharing a file with any other channel gives true; and `which` is never compared against itself.